The show's signal test fixture starts, watches and stops the program with its own fork, exec, process-group, output-redirection and reaping code. That duplicates the process handling our other interrupt tests need, so any fix to how a test job is started, waited for, signalled or cleaned up has to be made twice. The startup code that installs the SIGINT and SIGTERM handlers is also written out twice. I want one shared way to run and stop the program under test, and one place that installs the stop-signal handlers. The two signal tests should keep checking exactly what they check today.

Right now the ShowSignal fixture does all the process work itself. `start()` forks. The child calls `setpgid(0, 0)`, changes into `BRINEFALL_SHOW_DIR`, reopens stdout and stderr onto files under `root_`, sets `SDL_AUDIODRIVER` to a driver that does not exist, and execs `stdbuf -oL` on the program. `wait_until` polls a condition every 50 ms and also reaps the child with `waitpid(WNOHANG)`, giving up early if the child has exited. `stop_with` sends a signal some number of times, to the group or only the leader, then waits up to `stop_limit` and decodes the exit status. `TearDown` SIGKILLs the whole group and reaps it. None of this is specific to the show, and the interrupts tests need the same machinery, so I am moving the fixture onto the shared `Job` helper.

Job takes an argv vector, a working directory and two output paths. It has no separate environment, so I set the audio driver by putting `env SDL_AUDIODRIVER=no_such_audio_driver` in front of `stdbuf -oL`. The program sees the same variable as before, and its stdout stays line-buffered, which matters because the test watches for "the music plays silently". `stop_limit` becomes an argument of `stop_with` rather than a constant the helper reaches for, so each caller chooses its own limit. The fixture keeps a `std::unique_ptr<Job>`, and `TearDown` resets it. Because the pointer starts empty, a test that fails before `run_past_the_dialog` creates the job still tears down cleanly.

This only works if Job keeps the semantics the removed code had, and I need to check that before relying on it. The child has to be in its own process group, or `stop_with(SIGINT, 1, true, ...)` would not reach the whole job the way Ctrl-C in a terminal does. With `env` and `stdbuf` in front, the program is reached through exec, so the pid stays the same and signalling only the leader still hits the program; I should confirm Job does not fork an extra layer. `wait_until` must still return false as soon as the child has died, not sit out the whole limit. `stop_with` must return -1 when the show did not end by itself. Otherwise it must return the exit code only for a normal exit, because the second-SIGTERM test expects 143 as an exit status, not as a death by signal. The old fixture printed how long the show took to end after the signal. That line is useful when limits are tight, so I will check whether Job prints it too. Job's destructor also has to kill the group and reap it, which is what `TearDown` used to do.

The same kind of duplication sits in the show's interrupt setup. `catch_interrupts` builds a sigaction by hand with `SA_RESTART` and both SIGINT and SIGTERM in the mask, which is exactly what `catch_stop_signals` does in the message loop code. I am turning that into `handle_stop_signals(handler)`. `catch_stop_signals` now calls it with `on_stop_signal`, and `catch_interrupts` calls it with `on_signal`, after setting `SDL_HINT_NO_SIGNAL_HANDLERS` as before. One comment now covers both former cases: a write to a pipe or file, or a wait for the display, carries on after the signal. The new function needs a declaration in `app/message_loop.h`, and the interrupts code has to link against the message loop object. That probably already holds, but it needs a look.

I considered keeping the helpers as protected members in a small fixture base class. That would still leave the interrupts tests with their own copy. A standalone Job that any test can own fits better, and it also makes cleanup come from a destructor instead of from every fixture remembering to write a `TearDown`.

The tests stay as they are. Ctrl-C sent to the whole group while the show plays must give exit code 0 and the "The show drew " report. Two SIGTERMs sent only to the leader during loading must give 143 and the "interrupted again; stopped at once" message. If both still pass, the refactor has kept the process handling and the handler installation behaving as before.